Callers that wait for a large-decode turn to be given back are told on whichever thread gives it back, or at once on their own thread. Each caller must hop to the GUI thread itself, which is duplicated and easy to forget. The wait should always answer on the application's thread, queued.

Today whenLargeDecodeTurnGivenBack hands `then` straight to LargeDecodeTurns::shared().whenGivenBack. The header says it runs at once on the calling thread if a turn has already been given back. Otherwise it runs on the thread that gives the turn back. Both ThumbnailProvider::askAgainAfterTurn and PreviewLoader::run work around this the same way: they wrap their body in QMetaObject::invokeMethod(qApp, ..., Qt::QueuedConnection), because the objects they touch live on the GUI thread. That wrapping belongs in one place.

I'll wrap `then` inside whenLargeDecodeTurnGivenBack so that it is always posted queued to qApp. That means including QCoreApplication in this file and dropping it from ThumbnailProvider's. The two callers lose their own invokeMethod and keep their checks, the QPointer self test and the generation test, inside the plain callback. I'll update the header comment to match.

An edge case is the "already given back" path. It used to run synchronously and now becomes queued, so callers can no longer rely on it running immediately. Another is callbacks that are posted late: they are still guarded by QPointer.

A test should check two things. First, that `then` never runs inside the call itself. Second, that when a turn is given back from a worker thread, `then` runs on qApp's thread.